Importing a drum kit gives each pad only one sample. Kits with several velocity layers per instrument lose every layer but one. Instruments that pick among layers by round robin or at random lose that choice too, and a pitch the kit sets on its layers is dropped. The imported kit then sounds flat and wrong next to the original. Every layer should come across with its velocity range, and the pad should keep the kit's way of choosing among layers. Pitch should land on the pad's Pitch parameter. Counts of what was imported should reflect all the samples.

Right now a KitImport Pad holds a single juce::File called sample. Kit::numPadsWithSamples counts pads whose one file exists. toInstrumentTree skips a pad whose sample is the empty File. For the rest it writes padText and padFile onto the pad child, writes the choke group, and sets volume and pan when they are present. The folder import puts files[i] on pad i. Whatever parses a layered kit has nowhere to put a second layer, a velocity range, a selection mode or a pitch, so that information is thrown away before the tree is built.

I'm turning the pad's sample into a list of samples, each a file plus a velocity range. The pad also gets a pick mode and an optional pitch. For writing I'll go through PadSamplesTree::write instead of setting padFile by hand. KitCollect and KitSamplePaths are moving to PadSamplesTree::read and to layer children, so the import has to produce the same shape they read back. A second hand-rolled writer would drift from them. A Pad::firstSample helper keeps callers that only want one file simple, returning an empty File when there are none. Kit::numSamples sums the layers across pads so a summary can report them. For pitch I'm adding clampedPitch, modelled on the pan clamp. It snaps to the PadParameter::pitch range, and a non-finite value becomes 0. toInstrumentTree sets pitch only when the pad has one.

Edge cases: a pad is skipped only when its list is empty, so a pad whose layers all name missing files is still written. It is not counted by numPadsWithSamples, which now asks whether any layer's file exists. The folder import gives each pad one sample with a default range. When writing, fileRel stays empty and the relative path is left to later steps. The Hydrogen parser needs to fill in ranges, pick mode and pitch. Overlaps, holes, the region below the lowest min, and a boundary exactly at 100/127 probably resolve there. KitCollect and KitSamplePaths must walk every layer, not just the first path.

The test should use a layered Hydrogen kit. It needs overlapping layers, a hole between 0.5 and 0.6 and another above 0.9, a range below 0.1, and a boundary that two layers share. It should also have a layer covered in the middle by an earlier one, round robin in the old layout, and random inside a 2.0 instrumentComponent. The test should check the ranges and pick mode each pad gets. It should check that a pitch shared by every layer becomes the pad's Pitch. It should also pin down what happens when only one layer has a pitch of its own.